When memory runs out while saving a DXF, SVG, PLT or JSON export, the failure comes through as a bare "std::bad_alloc" wrapped in the export-error text. Users get no plain explanation, and that is what happens under tight memory limits. An allocation failure during a save should instead produce a clear, translatable "not enough memory to save the file" message. No partial output file should be left behind. This should hold for every export format and for both the GUI and the command-line tool, because tracing large pictures under limited memory is a realistic case.

Each entry in the formats() table holds a plain function pointer to its writer: write_dxf, write_svg, write_plt or write_json. Any std::bad_alloc thrown inside a writer travels up unchanged. On the command-line side, write_output catches std::exception and passes e.what() into export_failure_message, so the user reads the library's raw "std::bad_alloc". The GUI probably does something similar with the same table. The trace side is getting its own out-of-memory handling, with kTraceOutOfMemory raised from vectorize and from the potrace path. The save step is the remaining place where memory can run out without a proper message.

I want one place that covers all four formats without changing the function-pointer signature the table and its callers depend on. A small template parameterised on the writer does that. guarded<write_dxf> has exactly the same signature as write_dxf, so it drops into the table, and each caller keeps calling f.write as it does now. It catches only std::bad_alloc and rethrows it as an Error with "Za mało pamięci, aby zapisać plik". Every other exception, and a false return, passes through as before. I could catch bad_alloc in each caller instead, but that repeats the same logic in the GUI and the CLI, and a new caller could easily miss it. I don't add a cv::Exception StsNoMem branch the way run_guarded does, because the writers probably don't allocate through OpenCV. That still deserves a quick check.

The "nothing written" promise relies on each writer replacing its target only after the whole file has been built, as the new comment says. I still need to confirm that in the DXF, SVG, PLT and text-file writers. Error is probably derived from std::exception, so the CLI's existing catch will pick it up. Its handler should switch from QString::fromUtf8 to qv::localized(e.what()), so the Polish key turns into English "Not enough memory" in the tool's output.

The test runs the CLI trace under several ulimit -v limits, on a noise picture and in several modes. Each run must either succeed and write the file, or exit with code 1 and print a single stderr line containing "Not enough memory". A failed run must leave no output file and must never mention "bad_alloc" or the fallback tracer. Every mode must hit the out-of-memory case at least once.